The random-input stress test rebuilds its list of click targets on every event that picks one, and that list is the same every time. It calls findChild six times and findChildren once per pick. This is wasted work in a loop that may run many events, and it clutters the event code. The target list should be built once per run and then reused.

Today, oneEvent handles a click or double click (roll below 35). Half the time it aims at a control. Each time it does, it builds a fresh QList<QWidget *> of targets. The list holds the named widgets DrawGrid1, B_Tolvane, BitBtn2, Label1, B_walk and RadioGroup1, plus every QRadioButton child of the window. It then picks one target at random. The controls belong to the window and do not change between events, so the search repeats the same result. I'll keep the list as a member, m_targets, next to m_frame. I'll fill it once in randomInputKeepsTheBoardTrue after the window is shown and the frame is sized, before the random loop starts. oneEvent then indexes into m_targets. The comment already says the targets are used "shown or not", so hidden widgets stay in the list and caching keeps that behaviour.

One edge case: the radio items must already exist when the list is built. That probably holds once the window is shown, but it's worth a look. If the test ran more than once on the same fixture, the member would collect duplicates. If that can happen, it should be cleared first. The order in which items are appended stays the same. For a given seed, pick sees the same list size and the same order, so each seed should reproduce the same event sequence. That reproducibility is what the test should keep.